MP3 decoding drops the end of the sound. When an MPEG audio file is decoded, the final frame never comes out, so a file of ten frames gives back fewer samples than it should. Short sounds are cut off or come back with nothing at all. Every complete frame in the bytes should be decoded, with or without a leading ID3 tag, and a sound of N frames should yield N frames' worth of PCM at the right rate and channel count. Notification and UI sounds are often very short, so losing the last frame is audible and can drop the sound entirely.

Today DecodeMpeg sets up libmpg123 in feed mode. It calls mpg123_open_feed and then hands the whole sound over in one mpg123_feed call. The decoder never learns that this buffer is all there is. It probably holds back the last frame, waiting for the next frame's header to confirm a sync before it will emit it. So that frame is never decoded. The Vorbis path doesn't have this problem, because libvorbisfile reads through callbacks on a KitSoundReader and can see the end of the data through Read and Size.

The fix is to give mpg123 the same kind of view. I'll wrap the bytes in a MemorySoundReader and register read and seek callbacks with mpg123_replace_reader_handle. Then I open it with mpg123_open_handle so that reads past the end return zero and the decoder knows the stream is over. Keeping feed mode and trying to signal end-of-input some other way would be less direct. The reader abstraction already exists and works for Ogg. The reader lives on the stack in DecodeMpeg, so it outlives the handle's use within that function.

The seek semantics are already written inline in OggSeek: work out a base from SEEK_CUR, SEEK_END or the start, then call Seek. I'll pull that into a shared SeekFrom helper so the Ogg and MPEG callbacks don't duplicate it. The two callers report results differently. OggSeek returns 0 or -1, while mpg123's seek returns the new offset (off_t) or -1. So MpegSeek returns r->Tell() after a successful seek. MpegRead just passes Read's byte count through as mpg123_ssize_t. The replace call passes no cleanup function, because mpg123 doesn't own the reader.

A test should build silent MPEG-1 layer III frames of 417 bytes each, with a 128 kbit/s, 44.1 kHz joint-stereo header and zeros after it. It should check that ten frames decode to exactly 10 × 1152 frames at 44100 Hz with 2 channels, both with and without a leading empty ID3 tag, since the tag path needs seeking and skipping. The fuzz seed of a single 4-byte header and four zero bytes is too short to reach real decoding. Replacing it with two full silent frames gives the fuzzer a seed that actually decodes.